The per-command record type, `CommandSpec`, has a name that suggests a specification, but each value is just one row of the protocol's command table. Rename it, and the variables that hold it, so the name says what it is and readers of the parser, GUI and tests aren't misled.

Right now the header declares `CommandSpec`. It holds the command, its data byte count, its send rule, its polling effect and the name of the control that sends it. `commandTable()` returns a span of these, and `findCommand()` returns an optional one for a code. Each value is a row of the constant table `kTable`. Calling it a "spec" suggests a separate description layer, which doesn't exist. I'll rename the struct to `CommandEntry`, since that matches `commandTable()`, and rename the local variables from `spec` to `entry` to match. I won't add an alias for the old name. Keeping both would only make readers wonder which one to use.

The fields, the table contents and the function signatures stay the same apart from the type name, so behaviour doesn't change. The other places that use the type need updating too: the table definition, the frame parser, `describeFrame`, `frmVELD::sendCommand`, the fuzzer, and the two test files, including the `TestWithParam` parameter type. I should also search the rest of the project for any other mentions. The existing tests are enough to cover this. They only need to compile and pass without any change to their checks.